The DDDMP dump mode (text 'A' or binary 'B') is process-wide state today. Reading a QBM file or a log header silently changes it, and writing a QBM file depends on whatever was set last. Each model should carry its own dump mode, so reading one file cannot change how another model is written.

Right now writeQbm chooses binary output by checking settings().dddmpMode == 'B'. QbmReader::run calls setDddmpMode(mode) once it has parsed the header. Writing therefore depends on global state that any earlier read may have flipped, and tests have to call setDddmpMode before each write. The log reader's readHeader does the same thing for "binary" and "text". I'll add the mode as a field on QBModel. The reader stores the parsed mode in model->dddmpMode, writeQbm reads model.dddmpMode, and this file no longer needs runcontrol/settings.h.

The global still has a real user, since the rest of the process dumps BDDs through it. processInstance will call setDddmpMode(model->dddmpMode) once a model is loaded. The log reader will set r.mode from r.binary, and with that the bad-format case no longer touches settings. The benchmark and the tests that called setDddmpMode before writing will set m->dddmpMode instead. Tests should check that a QBM written in 'A' and in 'B' both read back with the right mode. They no longer need to check settings().dddmpMode after reading a log header, which is why the assertions on that in the header tests go away.